A file operations backend that moves items into a bin and back again passes plain paths to the move call. A name with a trailing dot, such as "report.", can then reach its look-alike "report" instead of the item it names. Moving to the bin and restoring from it should act on exactly the named item.

Today the class does its own binning. It moves each item with MoveFileExW, flags 0, to a numbered name under bin_. Restore moves recycled back to original, also with flags 0, so nothing already there gets written over. Both calls take the plain paths. Win32 normalises those paths, so trailing dots and spaces are stripped. An item named "report." then resolves to "report", which can be a different item or a missing one. I route both sides of each move through Zembra::Explorer::ExtendedPath. The stamping code next to this already does that for its find pattern, so I follow the same helper rather than escaping names by hand.

The performed and restored records should probably keep the plain paths. They feed comparisons elsewhere, so I only convert at the call site. A test should bin and restore an item whose name ends in a dot, with a sibling of the look-alike name present, and check that only the dotted item moves and that its sibling is left untouched.